The spool tool decides on its own whether a spool file is a valid record, and how to read it. It has its own size limit, its own checks for torn files and wrong packet codes, and its own regular-file test. Its verdicts can drift from what the running driver actually does, so list, show and requeue may call a file valid that the driver would set aside, or the reverse. The tool should read and judge spool files exactly as the driver does, including refusing non-regular files without ever blocking. It should also report the same reasons the driver would.

Today the tool carries its own notion of a spool record. Stat lstat()s each file and keeps a `regular` flag. Describe, Summary, Show and Requeue each check that flag before touching the file. ReadBytes calls drv::ReadSpoolFile with a local kReadLimit of 4096. Defect then applies the tool's own rules: fewer than 4 bytes is torn, a code other than kStationEventCode is rejected, and IsWholeSpoolRecord must pass. For .obz it checks wholeness and then the Z7 signature. None of this is guaranteed to match what the driver does when it forwards or sets a file aside. The 4096 limit and the 24-byte kOb8Size are guesses about the driver, not the driver's own decisions.

I want the tool to ask the driver's code instead. For .ob8 there is a driver-side reader, drv::ReadOb8File. It returns the read outcome plus a content fault, and I take that fault verbatim as the reason. For .obz I read through drv::SystemSpoolFs().ReadFile with a limit of z7::kRecordSize + 1. One byte past the record size is enough to tell an oversized file from a whole one, and the reported size gives the "holds N bytes instead of …" text. The signature check stays. I wrap this in one small Content value: whether the bytes were read, the bytes, and a fault string. Every caller then works from that instead of repeating ReadBytes plus Defect. The regular-file question moves into the read itself, which reports NotRegular together with a file type, so the reason reads "is a fifo, not a regular file". The `regular` field and the separate checks go away. The driver's read is probably what keeps a pipe or device from blocking; I still need to confirm that it opens without blocking, and how it treats a symlink. Before, lstat made a symlink count as not regular.

A different approach would keep Defect and only tweak its constants to match the driver. That keeps two copies of the rules, which is the original problem. Another would call IsWholeSpoolRecord from every command. That still leaves the tool choosing read limits and wording on its own.

Now that .ob8 verdicts come from the driver, an .ob8 file can be whole yet carry some other packet. Rather than just saying "code 0x… is no station event", AddContent shows the packet code in hex and the payload size. EventOf yields a StationEvent only when the content read cleanly, has no fault, and carries kOb8StationEventCode. Summary uses it for the per-object counts, and Describe uses it for decoding. Show builds its own header row and calls AddContent, so it reads the file only once. It caps the hex dump at 64 bytes for .ob8 and 38 for Z7, since an .ob8 file is no longer bounded by a local limit. Requeue refuses whenever the content was not read or has a fault. Each read failure path sets a fault, so the refusal always carries a message.

Elsewhere, the constant is now named kOb8StationEventCode, and ReadOb8File, the NotRegular status with fileType, and the `size` field on SpoolFileRead must exist in the driver library. I need to check those and add them where they are missing. The file's header comment should say the reading is the driver's own.

Tests should cover these cases. A FIFO or device named like a set-aside file is reported as not regular, without the command hanging. An .obz file one byte too long or too short gives the size reason. An .obz with the wrong signature is flagged. An .ob8 holding a non-station packet shows its code and is refused by requeue. A file removed between listing and reading reports "gone". Finally, for a set of sample files, the tool's valid/invalid verdict should match the driver's.